The floating widget keeps its place poorly. Today it goes to a fixed bottom-right spot the first time it shows. Once the user drags it, it stays wherever it was left, but only until it is shown again. It ignores the position and monitor chosen in the settings, and it does not react when monitors are plugged in, unplugged or rearranged, so it can end up off-screen or on the wrong display. Double clicks also use a fixed rule instead of the desktop's. The widget should sit at its anchor on its chosen monitor, or where the user dropped it, and go back there when the monitors change.

Right now the widget tracks its place with two flags. `placed_` means it has been placed since it last showed, and `dragged_` means the user moved it. `place()` puts it at the bottom-right of a monitor, using fixed margins of 10 and 50 px. Pointer handling is done by hand: `press_` holds a left press, and the press becomes a drag past `kDragThresholdPx`. A dragged position is never written anywhere, `widget_position` and `widget_monitor_id` from the settings are never read, and nothing tells the widget that the monitors changed.

My plan is to move the placement decisions into a GTK-free `widget::FloatingWidgetPlacement` (floating_widget_place.h) and the press, drag and double-click rules into `widget::WidgetPointer` (widget_pointer.h). The shell then only converts GDK events and monitors into plain values: `monitors()`, `button_of`, and a `double_click_rule()` that reads gtk-double-click-time and gtk-double-click-distance, keeping the defaults if they are missing or not positive. `act()` carries out the actions the pointer model returns. I prefer this to adding more flags to the class because those pure pieces can be unit-tested without a display. A single `place_due_` flag takes over from the two old flags. It is set at start, when `widget_position` or `widget_monitor_id` changes in `set_settings`, when the size changes, and on `monitors_changed()`. The app's "monitors-changed" event needs to be routed to `monitors_changed()`.

The drop point has to be learned from the window manager, so I listen to configure-event in `on_configure` and record where the window ended up. I need to be careful that configure events caused by our own `place()` are not mistaken for a user drop. A new `hide()` keeps the hiding logic in one spot. For edge cases: the chosen monitor may have disappeared, so the widget should fall back to another one, and a dropped position that now lies outside every monitor should return to the anchor. Tests should pin down the anchor on each monitor, the fallback when a monitor is missing, keeping a drop across refreshes, the 5 px drag threshold, and double clicks respecting the desktop's time and distance.